Every upload builds a fresh image file dialog and destroys it once the user chooses or cancels. Under X, each dialog built and destroyed leaves about 20 kB of the toolkit's memory behind, so memory keeps growing over a long session. Repeated uploads, including cancelled ones, should leave memory flat. Each time the dialog opens it must still start afresh: in the working directory, listing every file, with the name box preset.

Today `FileDialogChooser::ChooseImageFile` creates a new `ImageFileDialog` named OpenDialog1 on each request. It sets it up, sizes it to its `sizeHint` bounded by the screen, runs it, and then deletes it. The leak comes from the toolkit, not from our code, so I can't fix it at the source. Instead I build the dialog once, on the first request, and keep it as the window's child in a `QPointer`, hidden between uses. Reusing it means it carries state from the last upload. On every later request I reset the directory to `QDir::currentPath()` and restore the filter list the dialog had when it was built. Clearing the filters would not work, because that would leave the last typed pattern in force. I also keep the current size rather than reapplying `sizeHint`, still bounded by the screen. The `delete` goes away. `TForm1::closeEvent` has to reject the dialog only while it is visible, now that a hidden one always exists. The header comment and the BuildControls comment need updating too.

The existing widget test asserted that no dialog child remains after cancel. That no longer holds, so it should accept either no dialog or a hidden one. It should also pin down that the dialog shows the working directory again on the cancelling run. The X test cancels a hundred dialogs after a warm-up. It should bound RSS growth, check that nothing was sent, and confirm that a typed name still uploads the whole image.